The main window's load tests read the window's widgets, its first-show timer and its title helper straight off the form, so those parts have to stay public only for the tests' sake. The title shortening and the shutdown are also treated as the window's own business, when they concern the program as a whole. I want these tests to keep checking exactly the same behaviour: list contents and headers, play mode, volume, window title and the first tick. They should stop depending on the window's internals, so the window can hide its pieces and the program-wide work can live elsewhere.

Today almost every test in this file binds `MainWindow& form = LoadForm()` and then reaches into the form: `form.FileList`, `form.FolderList`, `form.PlayListView`, `form.RandomOption`, `form.InOrderOption`, `form.VolumeLevelSlider`, `form.VolumeFrame` and `form.FirstTick`. It also calls `MainWindow::ShortTitle` as a static. That ties the window's header to the tests. Every widget the tests touch must be a public member, and the title helper must sit on the window class even though it shapes the application-wide display name. The sibling test files reach into the window the same way, through `form->ChoicesPopup`, `form.Tray` and `form.ShutDown()`.

The cause is simply that the fixture offers the tests no way in other than the form itself. So I want the shared fixture to provide the access instead: small accessors such as `FileList()`, `FolderList()`, `RandomOption()`, `InOrderOption()`, `VolumeLevelSlider()`, `VolumeFrame()`, `PlayListView()` and `FirstTick()`. The tests then ask the fixture. How the fixture finds each widget is then one place to maintain. Looking them up by object name, or through a test-access friend like `SessionTestAccess`, would both work; which fits still needs a look at the fixture. `FirstTick()` has to hand back a pointer now, so `isActive()` and `interval()` are reached through `->`.

I could instead leave the members public and only tidy the test syntax, but that gains nothing. Keeping the direct reach would also block moving shutdown and the title helper out of the window. The title shortening belongs with the program, so the test calls `Program::ShortTitle`, and the shutdown tests call `program->ShutDown()`. Where a test still needs the window itself, for `isVisible()` in the first-tick test or as the context object for a queued call, it keeps the `MainWindow&` that `LoadForm()` returns. Everywhere else `LoadForm()` is called just for its effect.

The other test files follow the same pattern. The choices-menu tests go through `ChoicesPopup()`, `StartStopButton()` and `FileList()`. They also pass `form` directly where they used `form.get()`, so the fixture's `form` member becomes a plain pointer rather than an owning smart pointer. Ownership probably moves to the program object. That needs checking, so the window isn't deleted twice or left alive past the program's end. The MPRIS tests use `VolumeLevelSlider()` and `VolumeSlider()`, and the shutdown tests use `Tray()` and `FirstTick()`.

There are a few edge cases. In `PlayModeFromTheStore` and the volume-rounding test, `LoadForm()` runs inside a loop over cases. The accessors must resolve against the most recently loaded form, never a cached pointer from the first iteration, or later cases would silently check a dead or stale window. The unwritable-settings test drives the slider and the in-order option through the accessors and then waits for the delayed dialog. The interaction must still reach the real widgets so the store's deferred write actually fires.

The assertions themselves should not change at all. That means an empty store giving 0 files and folders, random checked, volume 50 shown as "Volume Level = 50", and the music volume at -500. The header texts stay "MP3 File(s)" and "MP3 Folder(s)", with section sizes 433, 453 and 1. The separator splitting, the semicolon splitting and the refused 250 volume landing at 0 with the "Invalid property value" report all stay. The three `ShortTitle` cases keep the same strings, and the first tick stays active with a 10 ms interval before the window shows. If all of these still pass through the new access path, the restructuring has preserved behaviour.